When a PDF page contains a replaced value, the exporter cannot say where that value sits on the page. It only rewrites words. To edit the page in place instead of redrawing it, the exporter needs to know each occurrence's character boxes. That includes values the text runs together with a neighbouring label.

Today this header offers same_line and replace_in_words. replace_in_words turns a page's PageWords into PlacedWords and reports through `changed` whether anything changed. Nothing returns where a surface occurs in display space, yet editing a page in place needs exactly that: the boxes to blank and redraw over. I'll add a function that finds occurrences the way replace_in_words does. It also has to catch surfaces glued inside a word, such as a form value set right after its label. For those I can't decide here whether the page really draws the value apart. So I'll return the neighbouring character's box, as optional before and after boxes, and let the caller compare streams.

The implementation joins the words into one text with word starts. It maps byte offsets to CharBoxes and gets nullptr where a word's boxes weren't kept. It skips glued spans that overlap ones already found. The header needs <optional>. Tests should cover a page whose other words keep their places, and a render comparison outside the value's boxes.